The figure window lacks two features the kernel already expects the app to provide. The first is the figure description panel: the list of objects beside the drawing. Users cannot show or hide it from the View menu. Selecting a single object does not highlight its line, and the up and down arrow keys do not move through it. The second is Replay Construction, which steps through how a figure was built; it is not wired up at all. Both should work from the figure window like the other commands, so users can inspect and replay constructions.

Today fill_window_services fills a window_hooks struct with behaviour such as cancel_last_selection. It leaves the description-related hooks unset: replay_running, is_figure_description_visible, figure_description_select_object, send_description_list and place_description_panel. The kernel asks through those hooks whether the description is shown, and it uses them to sync the selection and forward arrow keys. Without them, the kernel has nothing to talk to. Likewise, fill_tool_services never sets start_replay_construction or run_replay_construction_panel, so the new Edit menu item 115 would reach no app-side code.

The window now owns a KPFigureDescriptionDrawer in its middle layout, exposed through getFigureDescDataSource and getFigureDescDataView. The hooks that touch the drawer therefore need to find the KPFigureWindow. Hooks that get an HWND may be handed either the window or its KPFigureView, so I'll add figure_window_of, which tries both via kp_qobject. Hooks that get no handle go through current_view() instead. The hooks that act on the drawer return early when there is no window or the drawer isn't visible, so a hidden panel costs nothing. For selection sync I only act when has_no_saved_selection() holds and exactly one object is selected. I refresh the source with refresh(false) before asking lineOfObject, because the line numbers may be stale.

For the arrow keys I could move the table's selection by hand. Sending a real QKeyEvent to the table view is simpler, and it reuses the table's own navigation and scrolling. The kernel's codes 38 and 40 map to Key_Up and Key_Down; any other code is ignored. place_description_panel becomes a no-op on purpose. The drawer sits in the layout at a fixed width and follows the window, so there is nothing to position. replay_running simply reports the kernel global. The drawing code separately skips objects hidden during replay.

A test should check several things. Toggling View item 40038 flips visible() and the menu text. With the drawer shown, selecting a single object selects its line, while selecting two objects or hiding the drawer changes nothing. Arrow codes 38 and 40 move the table's selection, and other codes do nothing. Edit item 115 should open the replay panel. I should also confirm that refresh_description on the document side fires only when the drawer is visible.